When a parameter value is refused, the error text reads like "frameQueueSize = 0, must be at least 1". The key is bare, and a comma separates the value from the constraint. That is hard to scan in logs and awkward to grep for. It also gets confusing when a value itself contains commas, such as the three-component initPoseAcceleration. I want every refusal to use one consistent form, with the key quoted in backticks and a colon before the constraint: "`frameQueueSize` = 0: must be at least 1". The shape should be the same whichever check fires, and the loading tests should pin this exact text.

Today the parameter checks build their refusal with a file-local helper, refuse, which formats "%s = %s, %s" from the key, the printed value and the constraint. A second local helper, finitePositive, covers the "must be finite and positive" case. Both sit in an anonymous namespace, so a component that wants to refuse one of its own keys cannot reuse them. It has to hand-build a message, and those messages can drift from the central form. The test ValuesNoComponentCouldUseAreRefusedByName pins that old comma text for every case.

I want one shared message form, "`key` = value: constraint". The comma is ambiguous once a vector value like "[0, 0, 0]" appears, and backticks make the key stand out. Rather than only tweak the format string inside the private refuse, I'll expose the refusal as a public refuseParameter marked noreturn, plus parameterText for the %g rendering of numbers. Every caller then produces the same text by construction. finitePositive becomes a public checkFinitePositive beside checkAtLeast and checkFiniteNonNegative. I'm also adding checkMode, which reports a range of modes as "must be 0, 1 or 2" in the same form. Keeping the format in a single function is better than spreading format calls around, and the header comment will document the exact shape with an example.

Edge cases I want covered: values that print as nan via %g still come out as "nan". Negative integers go through std::to_string. The initPoseAcceleration vector keeps its bracketed "[0, 0, 0]" rendering, and the colon after it now separates it cleanly from the constraint. outputSmoothingRate is only checked when smoothOutputCorrections is true. Its test case therefore sets that flag first, and it must still yield the new text.

Beyond the checks file, the header gains the new declarations and needs the string include. Anything else that matched on the old comma text will need updating. That probably includes the sample synchroniser's own parameter checks, whose header promises std::invalid_argument naming the key, and any other component tests. I still need to search for those.

For tests, this table of cases should assert the exact new strings: every queue size, the sync window and latency, the anomaly counts, keyframeInterval, the tracking-status keys, initPoseAcceleration and the smoothing rate. Each should show the backticked key, the printed value, a colon and the constraint. That fixes the format in one place so it cannot silently regress.